The session's built-in file-transfer adapters all send over the same BLE link, but nothing ensures that two transfers of different kinds cannot interleave their packets there. Services from an adapter's factory should also arrive ready to use, with the session's receive timeout, packet pacing and executor already set, and no file-type override. Only the block size, MTU and checksum are checked today. The rest should be guaranteed and tested.

The session test walks every built-in adapter kind, casts each to QZFileTransferAdapter and checks only three things: block size 4096, MTU 128, and the checksum algorithm of a service built by the factory. Two kinds could each start a send and write raw packets onto the one command channel together. The device would then see blocks mixed from two files, and nothing in the test would notice. The test also doesn't check how a service comes out of the factory. A service with no executor, or with the default timeout and pacing, would still pass.

I want one shared gate per session, held by every adapter. A gate per adapter would only serialise sends of the same kind. So the test keeps the first adapter's concurrencyGate() and requires every later adapter to return that same pointer, not just a non-null one. It also pins no fileTypeOverride, receiveTimeout 5.0, packageSendInterval 0.02 and a non-null executor on each fresh service, since the factory should prepare it. The session wiring probably needs a look to make sure the gate is created once there.